The tools window's controls are referred to by designer names like Text1 and DateTimePicker6, both in the code and in comments such as those in the four-pillar reading header. Those names say nothing about what a control does. Controls should be named by their role, so the code reads on its own terms and a misspelled name cannot slip through.

The tools window currently looks its controls up by string names such as "Text1", "DateTimePicker6" and "Combo1". Route tables, picker loops and sentence rows all carry these strings, so OnCreate has to call Named on every route just to catch a typo at run time. I'm replacing the strings with a ToolsPart enum listed in description order, which is also the tab order. Form3 then derives from ui::WindowOf<ToolsPart>, so a wrong control name fails to compile instead of failing a check. The sentence rows gain explicit head and tail parts, and an absent spin or follower becomes std::optional rather than an empty string.

This header only needs its comments brought in line. The opening comment of the file should speak of "the reading box" rather than Text1. The second FourPillarsText overload should speak of "the reading picker's value" rather than DateTimePicker6. The functions and what they return stay the same, so no test changes here. The tests that matter check the routes in the window code: each event from a control should still reach the same function.